The one- and two-player Tumble windows expose a row of public accessors that exist only for the tests. These are the timer getters, the score, speed and time-left texts, the pause caption and the board views. They widen the windows' public interface and keep them tied to the test suite. The tests should instead reach the widgets and timers they check by object name. The windows should lose these test-only members without any loss of coverage: the same timers, labels, captions and boards are still checked, and the key-driven behaviour stays the same.

Today frmTumble and frmTumble_2Player each carry a public block of getters such as tmrFall(), tmrKeyPressLeft(), clockTimer(), scoreText(), timeLeftText(), speedText(), pauseCaption() and board(). The two-player per-player ones take a player number and map it through an n == 2 ? 1 : 0 index into timers_, scores_ and boards_. Nothing in the game logic needs them. They are there so the window tests can read state and send keys to a board view. That is the need: test hooks live in production headers, and those headers pull in TumbleBoardView only to return a pointer to it.

The board views can already be found by name, since one test looks up "TumbleBoard" and "TumbleBoard_2" with findChild. The labels and the pause button probably have object names matching lblScore, lblTimeLeft, cmdPause and the rest, though that still needs a look. The timers are plain members. As far as I can tell nothing names them, so findChild cannot reach them yet. The one change the windows need is to give each GameTimer an object name. In frmTumble that is tmrFall, tmrKeyPressLeft, tmrKeyPressRight and tmrAnimate_Ending. In the two-player window it is Timer for the clock and a _1/_2 suffix per player, following the player labels' pattern. I set the per-player ones in the constructor loop and Timer after it, taking timers_[n - 1] directly so the timers(n) helper can go.

I could keep the accessors and add friend declarations for the tests, but that still couples the class to its tests. Looking children up by name is what the repaint test already does. It keeps the tests black-box with respect to the window's members and lets me delete the getters outright. For this I use a small shared helper in tests/support, child(parent, name) with an optional type, so that each fixture resolves its widgets once as members.

Order matters here. The fixture members are initialised after w, so looking them up in their default member initialisers sees a fully built window. They must be declared after w for that to hold. In the Esc/F5 test the windows a and b are locals, so those lookups happen inline on each one. For TimeLimitBox, the txtLeftTime() accessor usage becomes a lookup of a QLineEdit named "txtLeftTime". If frmTumbleInputTime's accessor is then unused, it could go too, but that is for another look. Keypad-1 handling and the other key semantics are untouched. Only the route by which keys reach the board changes.

The catch with name lookups is that a typo or missing name gives a null pointer and a crash rather than a clear failure. The helper should probably fail loudly when nothing matches. Names must also be unique: "TumbleBoard" has to resolve to player 1's board and not match "TumbleBoard_2", and findChild matches names exactly, so that holds. The tests also stop including tumble_board_view.h and pull in QLabel and the PictureButton header, because they now read text() and caption() themselves.

The tests keep pinning down the same facts. Timers are idle at load and run after New. Time left reads "60", or "10" after a change, and the score reads "0". Both players' left-repeat timers run at once, and one player's release stops only that player's timer. Pause shows "Continue" and the timers stop, then P resumes. In the one-player window, tmrFall's interval is 400 and speed reads "3". If a test now finds every named timer and label through the helper, the names set in the constructors are pinned down as well.